The loader finishes the extracted setup program with two full passes over a buffer that is usually much larger than the cache: it restores the call operands, then computes the CRC. It should do both in a single pass instead. The extraction benchmark must follow whatever the loader does, so its main "loader path" figure stays truthful. It should also keep timing the old two-pass finish, so the gain can be measured on the same machine and input. It must still check that every way of finishing yields the expected CRC.

Right now `ExtractLikeLoader` opens the package and reads the program through `TCompressedBlockReader` with LZMA. It reads either in one call or in pieces of the given size. It then finishes according to a `bool Transform`. When that is true it calls `ConvertCallOperands` over the whole buffer and then `ComputeCrc32` over the whole buffer. When it is false it skips the transform and returns the CRC of the stored bytes, which times the reader and decoder alone. The main loop records the best of five rounds for the loader path, the bare read, 64 KiB pieces, liblzma and xz. A `Same` flag compares each result with the expected CRC.

The loader is about to switch to `DecodeCallOperandsWithCrc32`. That function scans in stretches of 32 KiB, small enough to stay in the first- or second-level cache, and sums each stretch right after converting it. Once that happens, the benchmark's default would no longer match the loader: it would still time the two-pass way. So the default finish has to become the combined call. The two-pass way stays available as a separate measurement, since that comparison is the whole point of the work.

That leaves three finishes that exclude one another: one pass as the loader does it, two whole-buffer passes, and CRC only. I could add a second bool next to `Transform`, but that makes four combinations, and one of them means nothing. A small enum, `TFinish` with `OnePass`, `TwoPasses` and `CrcOnly`, names each case at the call site and replaces the unreadable `false` in the bare call. `OnePass` is the default, so the plain call and the 64 KiB piece call both time the real loader path with no edits. `CrcOnly` falls through to `ComputeCrc32` over untouched bytes. `TwoPasses` converts first and then falls through to the same CRC.

In the rounds, I time a `TwoPasses` extraction between the bare read and the piece reads, keep its minimum in a new variable, and print it under the loader line as an indented sub-item: transform, then CRC, in two whole-buffer passes. The CRC checks matter here. The one-pass and two-pass finishes must both equal `Crc`, and only the CRC-only run compares with `StoredCrc`. If the stretched scan mishandled an instruction whose operand crosses a stretch boundary, `Same` would turn false. So the benchmark doubles as a check on real program bytes, not only a timer. While I am in the file, I also sort the includes so `<memory>` follows `<fstream>`, and rewrap two long lines to the line width. Neither changes behaviour.

Elsewhere, the loader's extraction replaces its convert-then-CRC sequence with the combined call and no longer needs `crc32.h` directly. The transform source gains the stretch function and a word-at-a-time test for E8/E9. `ConvertCallOperands` keeps its signature by calling the stretch function over the whole buffer, so existing callers and the two-pass benchmark mode still work.

The unit tests should pin down three things. First, the word-wise scan matches a plain byte-at-a-time scan, for every small size, for dense opcode data, and for a real executable, in both directions and with a bias. Second, stretches cut at any position, including inside an operand, give the same bytes as one call. The returned next position must lie between the cut and the cut plus four, and bytes before the cut must already be final. Third, the combined call's CRC equals `ComputeCrc32` taken after a whole-buffer conversion. Whether the one-pass finish is actually faster is for the benchmark to show on the machine at hand. I will not claim a number in advance.